The template chooser shows only preview images, so two templates with similar thumbnails are hard to tell apart, and nothing on screen says what each one is called. Each cell should show the template's name under its preview, on the chooser's black background, and cut short with an ellipsis if it is too long. The chooser window should also open large enough to show two rows of two templates beside the category list whenever the screen has room, without ever opening larger than the available screen area. Tests should cover both behaviours.

Right now QFTemplateImageView::paint hands the whole option.rect to drawTemplate, which fits the preview into it and adds the selection frame, and sizeHint returns QFTemplateCatalogue::cellSize(). The collection view's grid size and minimum size also come from cellSize. Nothing uses the item's display text. There is no room for a name unless the cell gets taller, and every one of those places has to agree on the new height.

I'll give the delegate a fixed caption band, captionHeight of 30, and a static itemSize() that adds it to cellSize. sizeHint, the grid size and the view's minimum size all switch to itemSize. That is better than shrinking the preview area inside the existing cell, which would leave the catalogue's preview geometry and the delegate out of step. In paint, the preview goes into option.rect minus the band. The name is placed relative to the fitted preview rectangle from QFTemplateCatalogue::previewRect, a few pixels below its bottom edge, so it sits just under a wide image and not down at the foot of the cell. If the fitted rect is empty (no image), the name falls back to the top of the band. The text is elided with option.fontMetrics to the caption width, inset 8 px on each side, and drawn in light gray because the background is black. I save and restore the painter so the pen and font don't leak into later cells.

For the first window size I'll add a static QFTemplateManagerWindowController::defaultSize(available). It allows a 200-px column for categories, two cells across plus some slack for the frame and scroll bar, and two cells down plus room for the buttons, then applies boundedTo(available). Making it a static function of the available size means it can be tested without a real screen. Wiring it to the screen's available geometry happens where the window is first sized, which I still need to check.

The test paints a green 1600×900 preview with the name "Summer Trip" into a black cell. It checks that enough bright pixels fall in the band just below the fitted preview and that the preview's centre is still green. For defaultSize, it checks that the result never goes beyond the available size, that two rows fit at 1920×1080 and 1400×900 but not at 800×600, and that the width covers the category column plus two cells when the screen allows it.